The IllegalOptions test turns memory mapping on through khfa_FileChange and then reads the header tag. It never checks that the handle itself records that mapping is on and that the file sits on a local file system. A regression in those handle flags could pass unnoticed. The test should pin both flags down.

The test passes a KHFA_FILE_OPTION_MMAP option with an extent to khfa_FileChange and expects 0. It then reads 16 bytes of MIF data and expects "KHFA_HEADER_TAG". A successful read does not prove the mapped path was taken, because a fallback to ordinary reads would give the same label. So I want to look straight at the handle's mapOn and localFileSystem fields right after the change and expect both to be 1. The mapping presumably depends on the file being local, which is why I check the two together.

Those fields live in the internal handle, so the test file needs the hfa/khfa_internal.hpp header. I compare them as a ktest::Ints pair so that a failure shows both values at once. I place the check before the read, so it describes the state khfa_FileChange leaves behind and not anything the read might change. I leave the existing read assertions as they are.